Several test files each carry their own hand-rolled sqlite3 code to edit the company database behind the program's back: opening the file, executing SQL, checking errors and closing. These copies drift apart in how they open the file and report failures. The tests should share one helper for this and stop including sqlite3 directly.

In this file, execBehindTheProgram opens the database with sqlite3_open_v2 in read-write mode. It runs the SQL through sqlite3_exec, expects SQLITE_OK along with the error text, frees the error and closes the handle. Other test files repeat the same steps with small differences. One uses plain sqlite3_open and sqlite3_errmsg. One binds parameters through a prepared statement. One optionally calls finishDatabase afterwards. I route all of them through a shared kvtest::CompanyDb::change(path, sql), which also takes optional bound values and a refinish flag, so each test keeps what it needs without its own sqlite plumbing.

Here the wrapper reduces to a single call, and the sqlite3.h include goes away in favour of tests/support/CompanyDb.h. Failures should still show up as test failures that carry the SQLite message. I still need to check that change() asserts on open and reports exec errors the way the removed code did. Otherwise a broken setup statement could pass silently. The tests that modify the database this way should keep behaving exactly as before.